Axis-parallel solid hairlines such as axes, shading and verticals make up most of what a picture draws, and every one still goes pixel by pixel through the general line routine. They should draw faster, with exactly the same pixels as now: same clipping at every edge, and the end point still left out.

Today `Canvas::Linie` runs Bresenham for every line. It computes `dx`, `dy` and the step signs, then probably sets each pixel through `Stiftpixel`, with clipping checked once per pixel. For a purely horizontal or vertical line this is wasted work. I want a check at the top of `Linie` that catches solid, width-1 lines with `x0 == x1` or `y0 == y1`. These lines get written straight into `bildpunkte_`: one clamped loop down a column, or one `std::fill` along a row. Patterned pens and wider pens keep the general path, because the pattern step and the pen footprint need per-pixel handling. The origin offset from `ursprung_` must be applied, and a null raster after `Rasterzugriff` means nothing is drawn.

The fiddly part is the end point. The run must stop one short of (x1, y1) in whichever direction the line goes. So for a reversed line the range starts at `x1 + 1` or `y1 + 1`. A zero-length line then gives an empty range. After offsetting, the range is clamped to the bitmap. A row or column entirely outside the bitmap draws nothing. The test should cover a vertical line through the whole height, a leftward line across the whole width, a line below the bitmap, and an upward line whose missing end pixel is checked explicitly. It should also check the total count, which accounts for the pixel where two lines cross.